The setup diagram's suspension type names are only spot-checked for types 1 and 3 and for one out-of-range value. I want every valid type's label pinned, and negative or unused values to give an empty string, so a wrong or missing label in the wheel column gets caught.

Right now the WheelColumnTexts test checks that SuspensionTypeName(3) is "MacPherson Strut", that type 1 is "Linear", and that 9 gives an empty string. That leaves Rigid, Front Fork, Double Wishbone and Trailing Arm unchecked, and it never tries a negative index. A negative value is the likeliest way to read past a lookup table. I'll replace the spot checks with an eight-entry expected table covering types 0 through 7 and loop over it. Types 6 and 7 should map to empty strings, and I'll stream the type into each failure message so a mismatch names the index.

I'll also add a check for -1 returning "". If SuspensionTypeName only guards the upper bound, that check will fail. So I still need to look at the function and probably add a lower-bound check there. The value 9 is no longer tested, so I should confirm the upper guard covers anything at 8 or above.